The LLM clients for Anthropic and OpenRouter ignore how the environment wants traffic routed, or at best leave it to the HTTP library at request time. A user behind a corporate proxy cannot see which proxy their requests go through, and the place they are told requests go can differ from where they actually go. Proxy settings should be read once when the client is built. The client should report the proxy host without credentials and fail early when the proxy setting names no host.

Right now each client's constructor reads the key and the base URL once and keeps a url_ and host_, and host() tells the user where requests go. Nothing records a proxy, so libcurl would consult https_proxy and the related variables per request, on its own. What the user is told could then disagree with what happens, and a proxy variable changed mid-run would reroute traffic. The shared base_url() helper is the natural place to decide this, because it already parses the URL and knows the host. It can pick the proxy the way libcurl does: https_proxy, then HTTPS_PROXY, then all_proxy, then ALL_PROXY, with an empty variable counted as unset. The pick is cancelled when no_proxy (else NO_PROXY) is "*" or lists the host or a parent domain. A plain http loopback URL gets no proxy.

In this header I store two strings: proxy_ holds the value libcurl receives, credentials and all, and proxy_host_ is the only part shown to the user. A new proxy() override returns proxy_host_, so LlmClient needs the virtual too. Request gains a proxy field, and post_json has to force exactly that value, empty meaning none, whatever the environment says later. Both clients get the same treatment. Tests should cover the variable precedence, empty variables, no_proxy domain matching (api.example.com exempt, apiexample.com not), bracketed IPv6 hosts, credentials never reaching proxy(), and the error when the proxy names no host.